When the connection to the Firebird server drops, the data module has no way back. The main, document and settings connections stay dead, the open datasets are unusable, and the sales change notices stop without anyone being told. The only fix today is restarting the program. What I want is for the module to report that the connection is gone and to offer a way to reconnect in place. That should reopen what was open, on the same rows, and resume listening for notices. It should also tell the user which uncommitted work was lost.

Today Tdm holds the credentials, the main datasets and a sales event listener. A burst timer turns notices into salesChanged(). Nothing observes the listener failing, and nothing can reattach IBDatabase1, IBDatabase3 and IBDatabase2 after fb::Error::isConnectionLost. So I am adding a public reconnect() and two signals, connectionLost(reason) and reconnected(). A private slot, salesNoticesBroken, is hooked to the listener's broken signal through a queued connection. That slot asks the database whether the connection itself is gone or only the subscription. If only the subscription ended, it simply subscribes again. If the connection is gone, it sets relisten_ and emits the loss.

reconnect() has to tolerate being called repeatedly while the server is still away, because opening the connection throws fb::Error. So the snapshot of what was open lives in a std::optional<std::vector<Reopen>>. It is filled on the first attempt only, and it is kept until an attempt succeeds. Each entry holds a QPointer to the dataset, because a window may destroy its dataset between attempts, plus the first column and its value so the dataset can find its row again. A row being inserted has no key worth restoring. Datasets that are editing with changes, or inserting, go into lostWork_. An unsaved stock document adds "T_FATURA" unless Q_Fatura's own name is already listed. I need <optional>, <QPointer> and <QStringList>.

Tests should pin down the following. A first failed attempt keeps the snapshot, and a later attempt reopens the same rows. lostWork() names an inserting dataset and an unsaved stock document. Notices resume after reconnecting if they were on before. A dataset deleted between attempts is skipped.